The software-config plugin still runs its host tools by blocking on them. A route add or delete waits for the route command inside the request handler, and the periodic hardware-usage refresh calls df synchronously, so a dead network mount can hang the daemon. Host tools should instead run through the daemon's shared program runner with deadlines. A route request should be answered only once its command has ended, and the model and configuration file should change only when the command succeeded. Disk usage should be published when df finishes, and counted as unknown if df failed or timed out.

Today the plugin has a single `run(argv, detached)` helper. It either waits on the program or starts it detached, and returns a wait status, or -1 when the program could not start. Tests replace it through `PluginRunSeam`. `_run_route_cmd(route, verb)` waits inline for /sbin/route and returns a status straight away. `on_timer` calls `usage.refresh(hwStatus)`, which probably runs df synchronously. Every one of these waits holds up the event loop. A hung df or route command holds it up indefinitely, and the blocking run has no deadline at all.

The fix is to move all of these onto `ProgramRunner::Job` and start them through the daemon's runner, `keeper->get_runner().start`. Tests get a `JobStarter` seam in place of the old one, and `start` returns a run id, or -1 when nothing started. Fire-and-forget scripts go through `run_script`, which builds a `scriptJob` keyed by the script's path so that runs of the same script are serialised. For df, `on_timer` builds a capturing job with the df deadline. The second half of the old logic moves into a new `_publish_usage(daemon, disk)`. The job's `done` callback calls it with the parsed figure when the outcome is Exited, and with -1 otherwise. If the job cannot start at all, it is called with -1 immediately, so the usage status is still refreshed rather than silently skipped.

Route requests are harder, because the client waits for an answer. I could keep a synchronous path just for them, but that brings back the same hang. Instead the reply is deferred through `PendingReplies`. `run_for_reply` opens a token and sets `deadline_includes_wait`, because time spent in the queue counts against a waiting client. Its done callback closes the token with `finish(outcome)`. If the job does not start, the token is closed with KEEPER_FAIL; nothing is waiting on it yet, so this only takes it back. The request then answers synchronously with `finish` of a default, not-started outcome. When there is no pending-replies object, for example in a bare test, it also finishes at once. The token is kept in `replyToken`, and `handleRequest` moves it into `msg.replyToken` with `std::exchange`, so it resets to 0 before the next request comes in. `_run_route_cmd` gains an `apply` callback, which changes the model and writes the configuration file only after a successful exit. Route jobs go on `APP_ROUTE_QUEUE` with the host-command deadline, so they run one at a time and never alongside the network restart.

Other parts have to follow. `_set_gateway`'s route deletion, the network restart and the other `run` callers move to the new calls. The `argvOf` helper is no longer needed. `usage.refresh` needs a disk parameter, and ResourceUsage has to expose `df_command` and `disk_usage_from`. The existing tests switch from `set_runner` to `set_starter` returning an id.

The tests should drive a fake daemon through each outcome kind. Signaled, TimedOut, NotStarted and a nonzero exit must all give KEEPER_FAIL and leave both the routes and rc.conf untouched. A clean exit gives KEEPER_OK and adds the route. The tests should also check the exact route argv, the queue, the deadline, and that the deadline includes waiting.